Two problems show up in the program window. First, when the desktop runs a German locale such as de_DE.UTF-8, numbers with fractions come out with commas ("1,50"). On a factory drive, the very first save can then fail the window's own field checks, or store wrong values. The window must show and read decimal points whatever the locale, so that save accepts every value and writes each one correctly. Second, if the window is closed while a jog button is still held, the axis must stop and no jog command may be left standing on the drive.

The number formatting helpers (PlainDecimal, Grouped and FixedDecimals) all build their text with snprintf. snprintf follows LC_NUMERIC. The window system probably sets that from the environment at startup, so under de_DE, "%.2f" gives "3,00" instead of "3.00". The field parsing expects a point, so a value the window wrote itself can fail its check when it is read back. Entering and leaving a fraction field such as StartSpeedField ("58.59375") or DriveCurrentField ("3.00") may already be enough to make the first save complain.

I could force the C locale with setlocale. But that setting is global to the process, and the window system may set it again later. std::to_chars never looks at the locale, so I will route all three helpers through one small wrapper that calls it. For PlainDecimal, general format with precision 15 behaves like "%.15G", except that the exponent marker is a lowercase 'e', so the search has to change to match. The mantissa and exponent are still rebuilt into the "E" form with a sign and at least two digits. If to_chars fails, the wrapper returns an empty string. FixedDecimals then has to check for empty before it looks at front() while it strips "-0.00".

The program test needs a case that runs the real window through a first save against the simulated drive. It picks baud setting 4, opens the port and waits for the parameter panel. It checks that DriveCurrentField shows "3.00" and StartSpeedField shows "58.59375". It tabs through the start, homing, run and current fields so each one loses focus, then types "2.5" into the current field and saves. It expects SaveCount to reach 1 and the field to show "2.50". It also expects no messages, register kDriveCurrent to hold 250, and exactly one write to kStartSpeed, counting only log entries whose function is not 3 or 4. That last check probably guards against a focus-out or reformat sending a second write. The test should also run under LC_ALL=de_DE. When that variable starts with de_DE, the test first asserts that the decimal point really is ",". Otherwise a machine without that locale would pass without testing anything, and the message points to scripts/setup.sh.

For the close-while-jogging case, I will extend the existing reconnect test. It currently waits for PulsesPerRevField to read "51,200" after reopening. Instead, it will wait for a port status and an enabled JogFrame, press JogAwayButton and wait until the drive is moving. Then it closes the window. The release of the jog button never arrives, so the close itself must stop the axis. The drive should reach standstill within 5000 ms, and its control word should no longer be 0x0010, the standing jog command. The existing checks on worker count and port handle stay as they are.

The test file needs <clocale>, <cstdlib> and the drive register header for reg::kDriveCurrent and reg::kStartSpeed. Other tests with expected homing speed values may need a look, in case the simulated drive's defaults change along with this work.